When the upstream answers with a rate limit, the client gets the "x-ratelimit-*" and "x-request-limit*" headers but never "retry-after" or "retry-after-ms". Without those, clients cannot tell how long to wait before retrying and have to guess. These hints should reach the client, under the same printable-value rule. They must stay out of the statistics.

Right now copy_rate_limit_headers walks the answer's headers in order. It appends each header whose name passes is_rate_limit_header and whose value passes is_printable_header_value, keeping the same name. The retry hints fail that name check, so they are dropped. The statistics also rely on is_rate_limit_header to choose what to record, and they should keep only the rate-limit headers. So I do not widen is_rate_limit_header. I add a separate, case-insensitive check for exactly "retry-after" and "retry-after-ms" using iequals, and OR it in only inside the copy loop. That leaves every other caller of is_rate_limit_header as it is.

Names like "Retry-After" in any case must match. Near misses such as "retry-afterx" must not. Values with control characters other than tab stay filtered, and repeated headers keep their order. The header comment needs the new names and the reason for them. A test should check the case-insensitive copy, the order and the rejected values. It should also check that the statistics still leave the hints out.